A WAV file with a very low sample rate, such as 1 Hz or 49 Hz, passes the WAV check today, but it crashes the program once Qt's PulseAudio output tries to play it. The cause is a division by zero. The check should refuse any file that Qt's audio output cannot actually play, not only the ones its sample cache cannot read. A refused file then just beeps like any other rejected sound.

Right now, blockOf accepts a PCM or unknown-format chunk only if its rate is above zero and no higher than the largest int. That upper bound is already there because Qt keeps the rate in an int. The missing piece is on the low side. Qt's PulseAudio output works in 20 ms periods and divides by the number of bytes in one period. Below 50 Hz a 20 ms period holds no whole frame, so that divisor becomes zero. I am raising the floor to 50 Hz, and I am moving both bounds into named constants next to the other limits, so the explanation for each sits beside its number rather than inline in the condition. Rejecting these files here keeps the rule in one place, ahead of Qt. The header comment needs to say the check now covers playback as well as reading.

The edge cases are 49 and 50 Hz, together with the existing 1 Hz, the largest int and the largest uint32. The sweep over odd waves should add 49 and 50. The playback test should keep each accepted sound playing for a few periods, against a null-sink PulseAudio server, so that a crash actually shows up. The fuzzer should also assert that bytesForDuration(20000) is non-zero for every format it accepts.